Backups are ordered only by the clock time in their folder names. If the system clock runs backwards or is far off, the backup just made is not listed as the newest, and pruning can delete it and keep older ones. Pruning also deletes recursively any folder that merely has a backup-like name, even when it holds the user's own files or is a link leading elsewhere. After a game folder is moved, its earlier backups can no longer be found or offered for a restore. The last backup made should always count as the newest, and pruning should remove only what a backup wrote.

Today `Backups::make` names each backup folder from `QDateTime::currentDateTimeUtc()` in the format "yyyy-MM-ddTHH-mm-ss-zzz" plus "Z". When that name is taken it appends "-2", "-3" and so on. `list` parses the time back out with `made_at`, sorts newest first by that time with the suffix as a tiebreak, and `prune` calls `removeRecursively` on every entry past `keep` that is not the first backup or `also_keep`. Order therefore depends entirely on the clock. If the clock is set back, a fresh backup sorts below older ones and the next prune can remove the very copy that was just taken. A clock far in the future can also produce a year that the four-digit pattern cannot parse.

I want a running number at the front of the name, for example "000042-2026-12-13T00-40-05-123Z". It is always one above the highest number already listed, whatever the clock says. Sorting compares numbers first. Folders from earlier versions parse to number 0, so they fall below every numbered backup and keep their old order by time and suffix. I also considered keeping time-only names and clamping each new time to just past the newest existing one. That hides the real time of creation and still breaks if someone edits a name by hand. A number makes the order explicit, and the time remains for display. The clock becomes an injectable `Clock` so tests can move it backwards. If it gives an invalid time or a year below 1, I fall back to the epoch. The pattern accepts a year of four or more digits and 6 to 18 digits for the number, so it fits in a qint64. `name_of` builds the name field by field rather than through a format string, because the format string cannot produce years longer than four digits.

Two windows can make a backup at the same moment. Instead of checking for the name and then calling `make_folders`, I loop: I skip any number whose final folder or ".partial" folder exists, including a dangling link at the partial path. I try `QDir().mkdir`, which fails if the folder is already there, and move to the next number on a collision. After 100 tries I stop skipping and let `make_folders` report the system's reason, so the loop cannot spin forever.

For pruning, `list_in` accepts an entry only if its name parses and it is either a link or a directory holding nothing besides actor, system and the about file. Anything else is treated as the user's folder and skipped. Links, including dangling ones and junctions on Qt 6.4 and later, stay in the list so that the static `Backups::remove` can delete the link itself and not what it points to. For real folders, `remove` deletes only the three known files and then calls `rmdir`, so anything added later keeps the folder in place. `prune` now takes a QStringList `also_keep`, and callers need to be updated to match. The editor can also use `remove` to drop a backup after a failed save that replaced nothing.

To cover moved game folders, each `Backup` now carries its number and the game folder, read from the second line of the about file. `list_elsewhere` scans the backups root for sibling folders with the same readable name and a different hex suffix. It lists them through `list_in` and sorts them by time, since numbers from different folders cannot be compared. The pattern in the tool that enumerates backups outside this class also has to accept the number and sort by it.

Tests should set the fake clock back between two saves and check that the last save is listed first and survives pruning. They should check that pruning leaves a folder with foreign files in place and removes a link without touching its target. Old-format names should be listed after numbered ones, and a moved folder's backups should be found and offered for a restore.